For a full-turn sweep, the "further results" summary can name crank angle 360 as where an extreme happens, even though row 360 is the same pose as row 0. Rounding makes row 360 differ very slightly from row 0, so it can beat row 0. The double-crank example shows this: its minimum transmission angle is reported at 360 instead of 0, with a slightly different value. Each reported extreme and its crank angle should come from a distinct pose, so a full turn's extremes are never credited to 360.

Right now `rowExtreme` always scans `tables.rows()` from first to last. It skips NaN values and lets the first row win a tie. For a full-turn sweep the tables run up to row 360, which is the same mechanism pose as row 0. In exact arithmetic the two rows would tie and row 0 would win. But the values at 360 come out of a separate computation and are rounded differently. So row 360 can come out strictly smaller or larger and win outright. In the double-crank case the minimum transmission angle lands on 360, and the reported value carries that row's rounding error instead of row 0's.

I could handle this inside `rowExtreme` with a tolerance on the comparison, so near-ties fall back to the earlier row. Any tolerance would be arbitrary, though, and it would also touch genuine close calls between different poses. I could also drop row 360 from the tables. But the row listing is user-visible output (the full-turn table views probably rely on it), and only the summary is wrong. The narrower fix is to let the caller choose the range. `rowExtreme` takes an `IndexRange rows` argument instead of computing it. `furtherResults` starts from `t.rows()` and, when `analysis.sweep` is `Sweep::FullTurn` and `rows.last` is 360, lowers `rows.last` to 359. All five extremes use that same range: minimum transmission angle, maximum |ω2|, |α2|, |ω3| and |α3|. That keeps their crank angles consistent with one another.

Edge cases. The adjustment depends on both the sweep kind and `last == 360`. Double-rocker and rocker-crank sweeps cover other ranges, and repeating the end row there would be wrong, so they keep their full range. If a full turn ever ends somewhere other than 360, nothing changes. Row 0 still takes part, so an extreme at the start of the turn is reported at 0. Because `limitPositions` is computed separately from `rowExtreme`, this change leaves it untouched. While I am in `analysedLinkage`, I also reflow the aggregate initializer and the crank-rocker condition to match the formatter. That is purely cosmetic.

Other callers of `rowExtreme` would need the new argument. It looks file-local, so `furtherResults` should be the only one, but I'll grep to be sure. Expected outputs in the view tests have to be checked for every full-turn case. Any extreme that used to sit at 360 now moves to 0, with row 0's value.

The test should pin down the double-crank case (220, 250, 300, 150, 100, -1). The minimum transmission angle becomes row 0's value, 10.2631408557951, and its crank angle line reads 0, not 360. The existing α3 expectation of 4 should stay as it is. This shows that extremes away from the ends of the turn are unaffected.